The add and parse commands start their background work on free-floating detached threads that share one process-wide tracker. Tests and shutdown can only wait on or count that global set. Each app context should own and track its own background work, so it can be waited on and counted per context.

Right now start_add_from_link hands run_add_procedure to run_detached, and start_parse_and_show does the same for parse_and_show. The tests then call the global wait_detached_idle and detached_running. Those globals count every detached thread in the process, so one context's work can leak into another's checks. The runner belongs on AppContext as ctx.jobs, and both commands should start their work through it. The lambdas already capture the context by reference and move their own copies of the link or the clipboard text, so the bodies stay as they are.

start_add_from_link ignores the start result, just as it did before. The header comment should say that. start_parse_and_show still returns a bool, now true only when start reports JobRunner::Start::kStarted. The run_detached include goes from the sources and the tests. The tests should switch to ctx_.jobs.wait_idle and count(), and should pin two things: an unrecognised link starts no job, and a wait returns only after the rows exist.